The controller's item lookup goes stale. Once a lookup has run, nodes appended straight onto the tree (not through the controller) are not found, and rows that moved are misreported. Lookups should always reflect the current tree. Callers also need a way to find the upper visible row of an item among one node's visible descendants only, with the answer given as a row in the whole tree.

Today indexForItem builds m_nodesByItemHash on the first lookup. After that it trusts m_itemsIndexed until the controller itself clears it. But TreeNode::addChildNode is public, so a caller can attach nodes directly and the cached map never learns of them. I plan to add a static generation counter to TreeNode that addChildNode bumps, record it in indexItems, and rebuild whenever it differs. I prefer this to a per-controller hook because it catches every path that adds children. The header comment should say the index is remade after any node gains a child or the root changes. I still need to check where the root-change path clears m_itemsIndexed.

For the scoped search I generalise isOnVisibleRow into isVisibleBelow. It walks up the parents, requires each one to be expanded, and succeeds only on reaching the given ancestor. A candidate outside the subtree therefore fails, and so does a collapsed ancestor such as a collapsed Z. The old single-argument overload becomes a call with m_root. The result stays startIndex, the row in the whole tree, so treeNodeForIndex with that row below the same node gives back the matching node. Tests should pin lookups after direct appends, duplicates split across subtrees, collapsed subtrees, and items that are not below the node.